The figures in the Records window show the traces and quanta from the runs, but nothing else from those runs survives. No one can learn which seed each run used or which parameters were in force, and the traces and quanta cannot be saved as data. The Histograms and Is vs V2 windows need the same. Each figure, and a copy made with Duplicate, should keep the seeds, the trial count, the run's parameters and its results. That way a run can be saved as data and repeated exactly from the command line.

RecordsWindow starts with m_seedSource set to seedFromClock. Each Run click calls recordsRun with m_seedSource() and stores the current in m_recordedCurrents[r - 1]. The quanta count m only goes into the label caption. The seed is never kept, and neither are the parameters the runs used. DuplicateBtnClick passes only the canvas and a title to copyRecords. So the figure on screen, and any copy of it, cannot say how it was produced.

I want the window to gather a run description as the runs happen. That means a vector of seeds, a vector of quanta and the ParameterSet in force at the first run. I take model().LPC when r == 1, because a Records figure is one series framed by EmptyImage, and the frame belongs to the first run's parameters. EmptyImage already resets m_recordsCount, so it has to clear m_seeds and m_quanta along with it. The seed source no longer defaults to seedFromClock. When no injected source is set, I fall back to runSeed(r). An injected m_seedSource still wins, so tests can fix the seeds. I compute the seed once, pass it to recordsRun and push it back. Calling m_seedSource() a second time would not return the same value.

I build the data on demand in figureData() and do not keep a cached pointer. Records grows one run per click, so a snapshot taken at any moment should reflect the count so far. figureData() returns nullptr when m_recordsCount < 1, so an empty figure has no data to offer. Otherwise it copies the first m_recordsCount traces, the quanta, the seeds, the trials and the parameters into a FigureData of kind Experiment::Records. attachFigureData on m_image3 hands out that snapshot, presumably for the view's context menu. DuplicateBtnClick passes it to copyRecords, so copyRecords needs a new parameter, and the copy window probably has to keep the data too. The Histograms and Is vs V2 windows get the same treatment. Histograms stores m_data after a run. Is vs V2 drops its data when edits change the parameters mid-sweep and then notes that no batch command repeats it.

I should still check whether a parameter edit during a Records series calls EmptyImage. If it does, m_runParameters stays consistent with the figure.

Tests should inject m_seedSource and run Records a few times. They should check that figureData reports Experiment::Records, the injected seeds in order, trials equal to the count, traces and quanta matching what was drawn, and the parameters of the first run. They should check that EmptyImage or Clear leaves figureData null, and that Duplicate carries the same data into the copy.